When a shell command is running and this process receives a TERM, HUP, INT or QUIT, the process dies at once and leaves the command running on its own, with its work only partly handled. I want this process to stay alive until the command ends and then report the command's own exit status. The command must still respond to signals normally, and signal handling must be back to normal afterwards.

The existing helpers such as RunCommand run a shell command but do nothing about this process's own signal dispositions, so a TERM or HUP aimed at us ends us in the middle of a command. A plain system() call is not enough: it ignores only INT and QUIT in the caller and leaves TERM and HUP fatal. So I want a shielded runner. It sets TERM, HUP, INT and QUIT aside in this process for the length of the command, gives the child the default dispositions before it runs sh, waits for it, and then puts our dispositions back. I lean toward ignoring these signals while the command runs rather than blocking them. A blocked signal would be delivered when we unblock it and kill us right after the command ends, which defeats the purpose.

The tests need to pin down several things. Exit codes such as 13 and 0 must pass through. A command that sends itself TERM must still end by that signal, which ShellExitCode probably reports as 128 plus SIGTERM. All four dispositions must be SIG_DFL again afterwards. Finally, a command that sends TERM and HUP to $PPID must still finish with its own status, 4, while the test process survives.